The code that sends a list of files works out a file's folder in two separate places. The helper FolderOf does it once. FolderCouldNotBeMade does it again by hand with its own rfind and substr. The helper logins also receive the transfer mode as a parameter, although the list already holds that mode itself. I want a single way to get the folder part of a path, living next to BaseName, and helpers that log in with the list's own mode. Then the two copies cannot drift apart, and nobody can start helpers in a mode different from the list's.

At present FolderOf sits after the leftover-age constant. It returns the text before the last slash, or an empty string when there is no slash. FolderCouldNotBeMade does not use it. It searches for the slash itself, returns false at once for a name with no folder, and otherwise looks up the prefix in m_folders under m_folderMutex. StartHelpers takes a bool passive. Its only caller is SendAll, which passes m_passive. Each helper thread's lambda captures that copy and passes it to (*m_moreLogins).

I plan to move FolderOf up beside BaseName, since both take a path apart, and document that it returns "" for a file in the page folder itself. FolderCouldNotBeMade then becomes a single lookup of FolderOf(name). The early return for a slashless name goes away. That name now produces a lookup of "", which yields false as long as m_folders holds no entry for the empty folder. I think MakeFolders probably never records one, but I need to confirm that before relying on it, because it is the one place where behaviour could change. Inlining the old logic in both places would keep the duplication, so calling the helper is the better choice.

For the helpers, I drop the parameter. The lambda captures only this and reads m_passive when it logs in. The header declaration has to change to the one-argument form. There is a subtlety: the value is now read on the helper's thread at login time rather than copied at launch. If anything writes m_passive while helpers are running, for example a fallback from active to passive on the first connection, a helper could see the new value, and the read would not be synchronised. I have to check that m_passive is fixed before SendAll starts the helpers. If it is not, I should keep the copy. Alongside this, the control connection gets its "server cannot connect back" test pulled out into one member, which drops the old check that the connection is not passive, so that condition is also written only once.

Tests should cover three things. A top-level file, with no slash in its name, must never be reported as having a missing folder. A file under a folder the server refused must still make FolderCouldNotBeMade report it. Helper logins must be made in the same passive or active mode as the first connection.